Adding an element to an array can allocate memory even when the array already has room for it, because the key lookup index is built and grown on demand as elements are added. Callers rely on arrays allocating only when they are created, copied or grown, so adds into reserved space should never touch the allocator. Lookups by key must stay fast for large arrays. A failure to get memory for the index must never make an array operation fail or raise an out-of-memory condition; lookups should simply fall back to scanning.

Today the index follows the number of elements in use, not the storage. `IndexBeforeAdd` runs inside `ArrayAdd`: once `used + 1` reaches `ARRAY_INDEX_FROM` it calls `IndexBuild`, and after that `IndexRoom` doubles the table whenever `count + 1` entries would exceed half of it. `ArrayCopy` goes through `IndexRebuild`, which may also build a fresh index. So a plain add into an array with plenty of reserved slots can call malloc, sometimes twice, and can free the old table too. That breaks the rule that arrays allocate only in creation, copying and growth, which is exactly what the caller expects to be true.

The cause is that the index is sized to demand. I'll size it to the storage instead. The table needs one entry per in-use slot, and the number of in-use slots can never exceed `storage`, so a power of two of at least `storage * 2 + 2`, starting from 16, keeps it at most half full without any growth step. Then the only places that need to (re)size it are `ArrayCreate` and `ArrayReserve`, both of which already allocate. I could keep the incremental `IndexRoom` growth and just move it, but it would still be tied to the element count and still fire on add. Fixing the size to storage makes the `count` field and `IndexRoom` pointless, so both go, along with `IndexPut`/`IndexErase` bookkeeping of it.

The new fitting routine frees the index for arrays whose storage is under `ARRAY_INDEX_FROM`, since those are scanned. It also frees it above `INT_MAX / 4`, where doubling would overflow. If the existing table is already big enough it is kept as is. Otherwise I allocate the new entry block first and release the old one only on success. On failure I drop the index entirely, so lookups fall back to the scan. After a successful resize I refill from the in-use slots between `lowest` and `highest`. Blocks come straight from malloc rather than the project's allocator, so a failure here sets no out-of-memory flag and never changes what the array operation returns.

Copying then only needs to refill `dst`'s index if it has one. I think `ArrayCopy` reserves storage in `dst` before copying the slots, and if so the fit has already happened there, but that still needs a look. `ArrayClear` just empties the table in place, as before, which shares a helper with the refill. `ArrayAdd` puts into the index if present and nothing more. `ArrayResize`, and any other path that changes `storage` without `ArrayReserve`, still needs checking so the table never falls below `storage * 2 + 2`. Otherwise linear probing in `IndexPut` could loop on a full table.

Edge cases: a failed index allocation during a later reserve must drop an index that was previously fine. Otherwise it would be left holding stale entries too small for the new storage. An array whose storage shrinks below the threshold loses its index. The lowest-slot-first rule of `IndexFind` is unaffected, since entries per slot are unchanged.

A test should check that adding up to the reserved storage performs no allocation at all. With index allocation forced to fail, creates, reserves, adds, removes and lookups should still succeed and return the same slots as with the index. Lookups should stay correct after copy, clear and growth past several powers of two. Arrays with storage under the threshold should still work, and with duplicate key pairs the lowest slot should come back.